The transfer progress dialog and its hold messages go through a homemade `tr()` helper, and their strings do not reliably reach the translation files under the "transfer" context. Inside the dialog class, a bare `tr()` may even resolve to the widget's own member instead of the helper. The same helper pattern appears in the device-problem messages, the virtual printer host and the ESC/POS decoder. The goal is for every user-visible string in these places to be picked up by Qt's translation tooling under its intended context and translated at runtime, so a shipped translation covers all of them.

Right now the file defines a free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("transfer", text)`. The runtime part is fine for the free function `holdText`. Qt's extraction tool, though, works out the context of a `tr()` call from the enclosing class, and it has no way to tell that this free function stands for "transfer". So these strings probably end up under no context, the wrong context, or get skipped with a warning. Inside the progress dialog class, which derives from a Qt widget, an unqualified `tr("正在发送到 %1")` or `tr("取消")` most likely binds to the inherited `QObject::tr` rather than the namespace helper. That would translate under the dialog's own class context, so even a correct "transfer" entry would not apply there.

The clean fix is to give the tooling a real class that carries the context. I will use a small struct with `Q_DECLARE_TR_FUNCTIONS(transfer)` and qualify every call as `Text::tr(...)`. Qt understands that macro, both the extractor and the runtime use the same "transfer" context, and the explicit qualification removes the name-lookup ambiguity inside member functions. I considered writing `QCoreApplication::translate("transfer", ...)` at every call site. That is noisier and easy to mistype. It also repeats the "transfer" context string that the generated `tr` supplies on its own.

The same helper exists in other translation units: the device and address problem texts (also "transfer"), the virtual printer host ("virtualprinter"), and the ESC/POS decoder ("escpos"). I will convert all of them the same way so no stray free `tr` is left behind. A leftover one would silently keep the old behaviour. The `%1`/`%2` placeholders and the `.arg()` chains stay as they are, so formatting of byte counts, rate and remaining seconds does not change.

A test should install a `QTranslator` that has entries in the "transfer" context. It should then build the dialog and check that the `TransferWhere` label, the `TransferCancel` button and the hold text for each `TransferHold` value come back translated. `TransferHold::None` should still yield an empty string. A check that running the extractor places these sources under "transfer" is also worth having.